Naming in the bank code is crossed: the bank-wide header is reached through something called "record", while each banked file's own record is reached through something called "header". Readers mix them up. The names should say what they hold, with no change in behaviour.

Today the controller hands out the bank's BankHeader through Record(), and a Bank object keeps its header in a member named record. Meanwhile each BankedFileEntry keeps its per-file BankedFileHeader in a member named header. In this command, entry.header sits next to controller.Record().CipherCode, which reads backwards. I am swapping the names rather than the types. The controller accessor becomes Header(), Bank's member becomes header, and the entry's member becomes record. The BankHeader and BankedFileHeader types keep their names, because renaming them would spread much further.

This is purely mechanical, so every call site has to follow. That includes the bank properties command (its ChangeHeader lambda too), the move and lock commands, the open command, and the browser. Local variables that were named after the old accessor, such as record in Summary and ReDrawList, should be renamed to match. Because the old names go away, any caller I miss should fail to compile rather than quietly change behaviour. That is probably the main check, along with existing tests still passing unchanged.